The command-line tool can calculate panel files, draw sheets and edit the data bases, but it cannot look up fluid properties. Users who want water properties at a temperature, or values interpolated from a fluid in the data base, have to open the window. They want a `corvane-cli fluid water|interpolate ...` command, with its own `--help`, and a line for it in the main usage text.

RunCli dispatches on the first word. "data" goes to RunDataCommand with the remaining words. "--sheet" and the calculation forms are handled after that. A "fluid" word would fall through to the file-calculation path and fail. I'll add a branch for "fluid" next to the "data" one. It passes the rest of the words, plus out, err, locale and place, to a new RunFluidCommand that lives in its own header. I'll also add the usage line to kUsage. The branch has to come before the file-calculation path so "fluid" is never read as a file name.

The fluid command needs the same data base locations and the same help handling as the data command. So I'm lifting the old Files helper into a shared DataFilesAt that takes an optional data dir, and lifting the help scan into AsksForHelp, which stops at "--". That way both commands resolve the files and the help words the same way.

Tests should pin that "fluid --help" prints the fluid usage and returns Ok. They should also check that "--help" after "--" is not taken as a help request, and that an unknown fluid verb returns Invalid. Finally, "data" behaviour should stay unchanged after the refactor.